Quantising a sprite sheet to a palette is too slow, and the output must stay exactly the same. Learning slows down a lot on images with many black or fully transparent samples. The nearest-colour search, the one-bit luminance mapping and the index packing all do more work per pixel than they need to. Speed up these paths so that the palette and the packed indices match today's output byte for byte at every depth. Saved images and any tests that compare exact output depend on that.

Today `learn` walks the pixels at a prime stride. For each sample, `contest` finds the winning neuron by biased distance, and `moveWinner` and `moveNeighbours` pull channels towards the sample by computing `(v - target) * k`. When samples are black or transparent, channels decay towards 0. The differences then become subnormal doubles, and multiplying by a subnormal operand is very slow on common processors. Flushing to zero would be quick, but it changes the palette, so I can't use it. Instead I want arithmetic that gives the same bits. When `d` is subnormal and `k` is in (0, 1], I can compute `d * k` in integers. I reinterpret `d` as a count of 2^-1074 units and split `k` with `frexp` into a 53-bit mantissa and an exponent. I multiply in 128 bits and round to nearest with ties to even, as the hardware does. The exponent of `k` is at most 1, so the shift is at least 52 and `shift - 1` is never negative. Past a shift of 120 the result is a signed zero. If rounding carries into the smallest normal, the bit pattern still comes out right. The sign bit is kept. Both `k` values fit the range: `rate / kInitialRate` and `radpower[d] / kRadPowerScale` should both lie in (0, 1], though that needs a check against how they are set up.

In `contest`, the colour weight `w` is exactly 1 for opaque samples and exactly 0 for fully transparent ones. Multiplying by 1 is an identity. Multiplying a `fabs` result by 0 gives +0 for any finite value. So I make the loop a template on the kind of weight and skip those multiplies, which also avoids subnormal products there. The bias update stays a separate loop after the search, as the existing comment explains. I drop the claim that it vectorises.

`moveNeighbours` currently loops over distances and checks bounds for `winner ± d`. I'll turn it into one loop over the clamped range from `winner - rad + 1` to `winner + rad - 1`, skipping the winner itself. Each neuron is updated on its own, so the changed order doesn't matter. I'll also prefetch a fixed number of samples ahead, since the prime stride misses the cache almost every time. The stride logic goes into a shared `advance` lambda so that the prefetch cursor and `position` can't drift apart.

In `search`, if `w == 1.0` every term is a sum of integer squares. These sums stay small, and 2^30 fits in an int, so integer adds and compares give the same order and ties as doubles. I'll template the scan on the distance type. I still need to check that the alpha term in the part I'm not rewriting works with an integer `Distance`.

`mapRowByLuminance` can reuse the previous result while RGB doesn't change, which helps with long runs. Starting from rgb 0 with index 0 is only correct if black falls below `kLumaThreshold`, so I need to confirm that. Alpha was never part of the luminance, so leaving it out of the key is fine. `packIndices` can accumulate bits MSB-first and write each byte once it is full. A final partial byte gets shifted left, which gives the same zero padding the old fill produced. At depth 8 a plain copy does the job. The new code writes every byte, so it relies on `packed_` holding exactly ceil(width·depth/8) bytes, and I should check that.

Tests should compare the palette and packed output against known-good results byte for byte. Inputs should include images with large black and transparent areas, which push channels into the subnormal range, plus semi-transparent pixels, widths that aren't a multiple of 8/depth, and every depth from 1 to 8. I also want a unit test of the scaled-subnormal helper against hardware multiplication over many subnormal and `k` pairs, including ties.